When make_large_game can't create its output folder, it only prints "can't create" and the path. It gives no reason, such as a missing parent folder or denied permission. It should report the actual system error so a failing run can be diagnosed without guesswork.

Right now main checks zelvo::isDirectory(folder) and, if the folder is missing, calls zelvo::createDirectory(folder). That call used to be a bare bool wrapping mkdir, so on failure the tool can only print a fixed "can't create" line with the path. createDirectory is being changed to return a Status built from errno, the path and "creating the folder". The old && chain no longer fits, because I need to keep the Status to read its error. So I keep the isDirectory guard and bind the result in an if-with-initializer. On failure I print made.error().message() after the program-name prefix and still return 1.

A folder that already exists still skips creation. I'm not adding parent-folder creation here. Other callers such as make_example, the coverage tool and ensureDirectory need the same move to Status, or to .ok(). A test should check that an uncreatable path exits with 1 and a message carrying the system reason.